Receipts go out as plain text only, and nothing records what kind of printer the house uses. Operators with ESC/POS thermal printers (80 mm or 58 mm) need to choose their model in the print setup and have that choice kept across sessions.

Per-house options already live in the INI next to the database, for example keptBackups reading "copia/manter". The printer model belongs there too, as "impressora/modelo". I'll add printerModel, which returns the value trimmed, or an empty string when the key is absent. The print side maps an empty or unknown name to the plain-text profile, so old installs keep working. The INI fits better than the tmimpressao table that holds the port: it is a per-machine hardware fact and it needs no schema change.

Writing needs more care than reading. QSettings fails silently, so storePrinterModel calls sync() and then checks status(). On failure it throws DbError naming the file, and the dialog can report that like any other save error. Tests should pin four things: the value round-trips, an absent key reads as empty, surrounding whitespace is trimmed, and an unwritable path throws.